Labels and controls whose text marks a keyboard shortcut with an ampersand need a dependable way to learn which key that is. Doubled ampersands are literal and must not count, a trailing ampersand gives no key, and the letter should be compared case-insensitively. Without this, Alt-key access to fields misfires.

The need is a single rule for reading the mnemonic out of a control's caption: the character right after a lone ampersand, upper-cased, or nothing if there is none. "R&&D" is plain text with a literal ampersand. In "a&&b&c" the doubled pair must be skipped so that the later "&c" is found, which gives 'C'. A trailing "&" gives no letter, and so does an empty string. "&&&x" is the tricky one: scanning in pairs, the first two characters collapse to a literal and the third marks 'x'. A naive search for the first ampersand would get this wrong, so the scan has to consume "&&" as a unit before looking for a lone one.

Returning zero for "no mnemonic" keeps callers simple. Upper-casing lets key matching ignore case. The test should be a plain table-driven one, not a fixture test, since it needs no dialog. Each case is printed through CString's ToUtf8 so a failure names the input that broke.